The usage comment at the top of this pty test tool says every stdin command is queued and run in order. That is wrong for some of them. The header should say which commands wait their turn in the queue and which take effect as soon as they arrive, so that people writing test scripts can time them correctly.

The header comment lists every command as "queued and run in order". Only some behave that way: good, bad, badsync, garbage, raw, pause, mark, status and timestamp wait their turn. Stream, silent, rate, step, wrench and quit apply the moment they are read. Someone who trusts the comment might put "rate" after a "pause" and expect the rate to change once the pause ends. It actually changes right away. The code seems to intend this split already, so the fix is to make the documentation match rather than change the behaviour. Before writing the comment I still need to check the command dispatcher and confirm exactly which commands it enqueues.

I am rewriting the header into two groups, "Queued and run in order" and "Taking effect at once". Status and timestamp move into the first group, and stream, silent, rate, step, wrench and quit go in the second. A test would be worth having to pin this down. It could send a "pause" followed by "rate" and check that the rate changes before the pause finishes. It could also check that "status" after a "pause" only takes effect once the pause ends.